The VAT verification report reads its data through several separate database queries. One query checks whether the period has any tax posting at all. Another produces the per-rate revenue lines. Six more compute the summary in the footer, and these run while the footer prints. Each of them repeats its own joins and account filters. Nothing guarantees that the revenue lines and the summary describe the same set of postings, and the footer reaches back into the database in the middle of layout. The report should read the period's tax postings once, and then derive the emptiness check, the revenue lines and the summary all from that one reading, so its figures always agree.

Right now the free function erzeugen first calls hatSteuerbuchungen to decide whether there is anything to report. It then builds the per-rate statement from queryVerprobungZeilen, binds the parameters with parameterSetzen, executes it forward-only and wraps the result in a QueryRowSource for TRep_Verprobung::erzeugen. Separately, FussBeforePrint calls verprobung::SummenLesen(m_db, m_daten), which runs six aggregate steps with their own FROM/WHERE fragments. That adds up to eight round trips, with three different selections that only agree by convention. The summary is also read during printing, which is why the report keeps a Datenbank& member.

The cleaner shape is to read one selection, periodenPosten, and compute everything else from it. The verprobung module now provides the pieces: Posten groups, erloeseJeSatz for the revenue lines, and summen for the six values. My side is the report class. erzeugen takes a const std::vector<verprobung::Posten>&, stores verprobung::summen(posten) in a new m_summen member, and feeds the revenue lines to the layout engine. FussBeforePrint then only reads m_summen, so m_db goes away. The constructor keeps its Datenbank& parameter so callers don't change, but leaves it unnamed. The free erzeugen replaces the hatSteuerbuchungen check with posten.empty() and passes the vector straight through.

The engine still wants a RowSource, and the detail band formats fields named Steuersatz, St_Betrag and Betrag as database ten-thousandths through ausFeld. I'd rather not touch the band code, so I'll write a small in-file RowSource, ErloesZeilen, over the Erloeszeile vector. It exposes those three field names and returns the Currency values as qlonglong units. That way ausFeld reads them exactly as it read the query columns. The position starts at -1 so that the first next() lands on row 0 and returns false on an empty vector. Keeping the local variable named Query_Verprobung keeps the connection to the original report readable. The alternative would be a generic vector-backed source in the engine, but that is more than this change needs.

There are a few edge cases. An empty posting list must still give nullopt and the meldungKeineEinnahmen path, as before. The emptiness check is now tied to the same selection as the figures. Previously a period could pass hatSteuerbuchungen and still produce zero revenue rows; that can still happen, and the report should simply show no detail lines while the summary still comes from m_summen. m_summen has to be set before produce() runs, because the footer reads it during layout, so the assignment comes first in erzeugen. Postings on an account outside the chart have no Kontosatz, and how they are treated is up to erloeseJeSatz. I'll probably check that it skips them rather than indexing a missing rate.

For tests, I'd build a posting vector by hand and check that the produced page carries the expected per-rate lines, sorted ascending by rate, plus footer texts matching summen(posten). An empty vector through the free function should yield nullopt. It would also help to confirm that the footer no longer touches the database, for example by constructing the report with a database that fails on any query. Other callers of TRep_Verprobung::erzeugen with a RowSource need to be updated to pass postings; I still need to look for those.